Trace files can still hold passwords. A statement or connection string gets its password masked when it is put into a message, but only by the code that knows it is handling one. Any other text reaches the trace exactly as written. A line such as "Executing Statement: FOO PWD=s3cret BAR" or "the password is wrong; pwd=files" therefore lands in the file with the value in clear. The trace writer itself should mask the value of every pair whose key names a password, whatever text surrounds it. Every other word of the message, including ordinary words like "password" or "files", should stay as written.

Right now a trace line carries the message exactly as the writer formatted it. The existing test, MessagesReachTheFileAsWritten, says so outright. It writes a long free-text message through "%s" and a wide message through "%S". It then checks that both appear verbatim in the SALIB file, including "pwd=files". That expectation is the gap. Masking happens only in the readers that build statements and connection strings, so a key/value pair that reaches the trace by any other route is written unmasked.

The narrow fix would be to add masking at each caller that can put a pair into a message. The callers are many, and the engine objects' error texts and the server's output have the same need. So I would rather mask once, at the point where the trace line is written. I'd use a line-level masker that finds password pairs among the other words of a line, which is probably the MaskPasswordPairs being added for connection texts. The cost is that any "pwd=..." in free text now gets masked, including "pwd=files". I accept that: a pair is a pair. Bare words stay untouched, such as "password", the "G/F:" and "socket)." in the replica message, and "files" standing alone.

The test should pin exact lines, not just substrings. I'll write three cases through the same module, SALIB.CSaCmd.ExecuteW, each as a wide string via AnsiToWide with "%S"; that needs the code-page header. The first is the free-text replica message, which must come out unchanged. The second is "the password is wrong; pwd=files", which must become "pwd=***". The third is "Executing Statement: FOO PWD=s3cret BAR, Words: 3". There the value should end at the blank, leaving " BAR, Words: 3" intact. I'll split the file into lines, assert there is one line per case (std::size, hence <iterator>), and strip the time stamp with kStamp. Each line should then equal "CSaCmd.ExecuteW - " followed by the expected text. I'll rename the test so it describes the new behaviour and reword its comment to match.